Today a script read from a file or from standard input is read and checked in full before any step runs. Memory therefore grows with the script's length, and an event typed at a terminal does nothing until Ctrl-D. Steps should run as each line arrives, and the quiz score should still be printed at the end.

ScriptRunner::run walks the whole QList of steps. It numbers each one from its index and hands that number to the private runStep, then prints the quiz score once the loop ends. That only works when the caller already holds every step. The script reader now yields one step per line, so the runner has to accept steps one at a time. I'm making runStep public and having it take only the PlannedStep. The runner keeps the count itself in a qint64 member, number_, which I increment before use, so headings still start at 1 and a very long stream cannot overflow an int.

I'm moving the quiz score printing into a public finish() that run() calls after its loop. That way the existing list path behaves as before, and a streaming caller calls finish() after the last line. The header needs the new declarations. The caller in the other file has to remember to call finish(), including when the script is empty. A test should check that headings number consecutively across separate runStep calls and that the score prints exactly once, after finish.